The program no longer links libzip at build time: it loads the library while running and reports a readable reason when it is missing. The fuzz exercise that fills a workbook and checks the saved result still includes libzip's header and calls its functions directly, both to build the input package and to read the worksheet part back. It should reach libzip the same way the rest of the program does. That keeps it building without a link-time libzip and keeps it testing the path users actually run. If the library cannot be loaded, the exercise should fail loudly.

Today the harness has two helpers that touch zip archives. ScriviCartella creates a package with `zip_open(..., ZIP_CREATE | ZIP_TRUNCATE, ...)` and adds the fixed parts plus the sheet at `xl/worksheets/sheet1.xml` as uncompressed buffers. LeggiFoglio opens the saved file read-only, stats the sheet part, reads exactly `st.size` bytes and discards the archive. Every call is the plain libzip symbol, reached through `#include <zip.h>`. The harness therefore depends on libzip being linked into its binary.

The rest of the code has moved away from that. CartellaXlsx, the xlsx writer in TabellaSorgenti, and the damaged-template test all obtain the library through `LibreriaZip::Carica(motivo)`. It returns a pointer whose members are the libzip entry points, or null with a reason. If the harness keeps calling the free functions, it still needs libzip at link time while the code under test uses the loaded copy. The harness would then quietly depend on something the product no longer does. I will include `LibreriaZip.h` instead of `<zip.h>` and route each call through the loaded object: `lz->zip_open`, `lz->zip_source_buffer`, `lz->zip_file_add`, `lz->zip_set_file_compression`, `lz->zip_close`, `lz->zip_stat`, `lz->zip_fopen`, `lz->zip_fread`, `lz->zip_fclose` and `lz->zip_discard`.

I could load once into a file-level pointer. I prefer calling Carica at the top of each helper, as the other call sites do. The helpers stay self-contained that way, and Carica probably caches its result, though that still needs a look. The `aggiungi` lambda in ScriviCartella must capture `lz` along with `z`. When loading fails, a fuzz harness has nothing sensible to return, so I use `Verifica(lz != nullptr)`, in keeping with its other checks. A skipped or passing run would hide that nothing was exercised. The reason in `motivo` goes unused here. Reporting it would be nicer, but Verifica takes only a condition.

The harness still names `zip_t`, `zip_stat_t`, `zip_source_t`, `zip_file_t`, `zip_int64_t` and the constants `ZIP_CREATE`, `ZIP_TRUNCATE`, `ZIP_RDONLY`, `ZIP_FL_ENC_UTF_8` and `ZIP_CM_STORE`. I need to confirm that `LibreriaZip.h` still provides those declarations once `<zip.h>` is gone. The fuzz target's build rule probably still links libzip and should stop doing so, so that any stray direct call shows up as a link error.

To check it, the harness should still build an input package, have the product fill and save it, and read the sheet back. Edited cells must carry their values, and everything else must match a copy saved without edits, exactly as before. A run with the library unavailable should stop at the new check rather than report success.